The double-precision exp2 and exp10 kernels evaluate every lane through the scalar library call, and exp10 also depends on long double arithmetic. That makes them slower than the vectorised exp kernel and ties their accuracy to the platform's long double. They should get a fast two-lane path like exp, with the same overflow and underflow reporting. logb should move out alongside them.

Right now Exp2Double and Exp10Double are small LaneByLane structs in this file. Exp2Double calls std::exp2 and leaves overflow and underflow to classify. Exp10Double multiplies x by log2(10) in long double before calling std::exp2. LogbDouble wraps std::logb and returns TESS_STATUS_DOMAIN for zero. I am giving each of them its own unit, as exp already has, and including their headers here. The exp2 and exp10 units can then share exp's table file, which holds a 64-entry 2^(j/64) table, and its scaling helpers.

For exp2, a shifter of 1.5·2^46 rounds x to a multiple of 1/64, so the reduced r comes out exact. Exp10 needs log10(2)/64 split into hi and lo parts to keep r accurate. Lanes at or beyond |x| = 1022 for exp2, or |x| = 307.65… for exp10, go to the scalar callout. The callout has to handle NaN, ±infinity, overflow above the upper bound, zero with underflow below the lower bound, and a scaled subnormal result reported as underflow. I still need to check that the new logb unit keeps zero mapped to a domain error.

Tests should compare against libm near each bound and across the subnormal range, and should check the status codes. They should also check that exp2 of an integer and exp10 of a small integer come out exact.